SynonymDict describes its search patterns with its own private struct (text, canonical form, whole-word flag) that mirrors the rule type the sieve already takes. Building the sieve means copying every pattern field by field into a second vector of sieve rules. This adds a second type to keep in step and an extra pass and allocation for no reason. The patterns should be built once, in the form the sieve consumes, and the automaton should keep the same ordering and numbering of patterns as before.

Today patterns() returns a vector of SynonymDict::Pattern. It lists the entries first, then the guards, and each item holds the text, the canonical form and the whole-word flag. sieve() then walks that vector and pushes an identical sieve::Rule for each item before calling sieve::Sieve::build. automaton() takes the same list and numbers each pattern by its index for matcher::Pattern. Pattern and Rule carry the same three things, so the copy in sieve() is pure overhead, and the two types could drift apart without anyone noticing. I could keep Pattern and add a conversion helper, but that keeps the duplicate. Having patterns() return std::vector<sieve::Rule> directly is simpler.

The header only needs a forward declaration of struct Rule in the sieve namespace next to the existing one for Sieve. The private Pattern struct goes away. This .cpp then has to see the full Rule definition, which it probably already does because it uses Rule today. In automaton() the field access changes from .text to Rule's .variant. The brace initialisers in patterns() depend on Rule's member order being variant, canonical, whole-word flag. I still need to confirm that order, and that entry.whole_word != 0 and guard.whole_word convert cleanly to Rule's flag. The list is made of views into entries_ and guards_. I also need to check that Sieve::build accepts a temporary vector and copies whatever it keeps, rather than holding references into the returned vector.

Behaviour should not change. A test should pin down that the sieve and the automaton give the same normalisation results as before, both for whole-word and non-whole-word dictionaries. It should also pin down that automaton pattern ids still index entries first and then guards, so a match maps back to the right rule.